In the web build, pressing Tab on the last focusable control of the quiz window should wrap focus back to the first one. Today the handler finds the stops with a CSS query over the page. That ties the wrap to markup details: any enabled input or button inside the form counts as a stop, and a radio group is recognised only by its options sharing a name attribute. The stops should come from the window's own controls in reading order, the order the browser's Tab follows. That way the wrap agrees with the layout and screen-reader behaviour the rest of the project builds on.

onTab bails out unless the key is a bare Tab. It then runs querySelectorAll for enabled inputs and buttons under #Form1 and walks them in document order, skipping any whose getClientRects is empty. A radio is folded into the previous stop when the two share a name, and the checked one is kept. If focus is on the last stop, it moves to the first. All of this depends on the selector and on name attributes, not on the control table the layout defines. Any stray enabled input in the form becomes a stop, and radios that should be separate groups could merge if they share a name.

I'll walk layout::readingOrder() instead and keep only controls whose placeOf kind is OptionButton or PushButton. For each, I take its input from theWindow().dom().elements(control) and skip it if its disabled property is set or it has no client rects. For an option, the radio group is its container in the layout, its group box, and not a DOM name. I keep the group of the last stop in an optional. A push button that becomes a stop sets it to empty, so options from the same frame on either side of such a button never merge. Inside one group the first option is the stop until a checked option replaces it. The rest stays as it was: fewer than two stops, or focus not on the last stop, means the event is passed through. The document is fetched only where it is needed, and <optional> has to be included.

This relies on the DOM being built in reading order, which I still need to confirm where the page is built. Checks should cover these cases. Hidden and disabled controls are skipped. A group shows up as its checked option, or its first when none is checked. Tab from the last visible button lands on the first stop. Tab from anywhere else is left to the browser.